The quote editor's back arrow is identified only by an English "Back" tooltip, and nothing checks that the editor's controls carry names a screen reader can announce. Every control on the quote editor, including its back arrow and each quote line, should have an Italian accessible name.

Today the quote editor's test finds the back arrow among the app bar's QToolButtons by matching its tooltip against "Back". So the arrow's only identity is an English tooltip, which an Italian screen-reader user will not get as a spoken name. The history page and login screen are getting the same treatment: their tests check that no control is left unnamed. The quote editor should meet the same bar. The arrow needs an accessible name of "Indietro", and its tooltip should say "Indietro" as well, so the visible hint and the spoken name agree.

In the test, I match the arrow by accessibleName, not by tooltip. I also compare its tooltip with "Indietro". Then I append a quote line, so the per-line controls exist too, and assert that unnamedControls on the editor returns an empty list. An empty page would let unnamed line buttons pass unnoticed. The shared unnamedControls helper lives in accessibility_check.h. Where the app bar builds its back arrow still needs a look, and any line-row buttons without names need names there too.